The "Factura Familii - Articole" window is listed in the invoicing menu, but opening it does nothing useful because it is only a placeholder. Clerks need the real print-families form so they can define invoice families and assign articles to them.

Right now registerWindows in InvoicingWindows adds frmFacturaFamilii with only an id and a caption. The other two entries are registered the same way. I take it that the registry treats an entry with no factory as a placeholder, so create() for this id cannot produce the working form. The form class frmFacturaFamilii now exists, so the fix is to pass a factory when registering it. WindowRegistry::plain<frmFacturaFamilii>() fits, because the form probably needs nothing beyond default construction. That means including frmFacturaFamilii.h here. I'm leaving the id and caption exactly as they are so menus and any saved references keep working, and I'm not touching the other two windows.

A GUI test should build a registry through InvoicingWindows::registerWindows and check that isPlaceholder is false for "frmFacturaFamilii". It should then create and show the form and drive it as a clerk would: type the family names, click the buttons and list items, and compare the CV_Factura_Familii_Articole rows. It should also check that opening the form fills the fixed articles once.